The HDR video test is heavier than it needs to be. It works at 256×144 frames, and that probably makes generating and comparing frames slow. I want it to use much smaller frames while still checking that both the full-size and the reduced display-panel pictures match ffmpeg's SDR tone-mapped rendering.

Right now the test encodes and compares frames at kWidth = 256 and kHeight = 144. For the display panel it sets a display rect of half those dimensions, then scales both the displayed image and the reference to a fixed 32×18 before computing PSNR. The pixel count probably drives the cost of the encode and of the zscale/tonemap reference pipeline, so shrinking the frames to 64×48 should cut the runtime a lot.

The hard-coded 32×18 is now a problem. It is as wide as the 32×24 panel and it has a 16:9 shape that no longer fits the new 4:3 frames. So I'll tie the comparison size to the constants as kWidth / 8 by kHeight / 8. That gives 8×6 now and follows any later resize. The smoothing still averages out resampling differences. One edge case: the sizes must stay at least 8 so the thumbnail never becomes zero-sized. It's worth checking that the PSNR thresholds still hold at these sizes, and whether anything else in the file assumes 16:9.